Every trigger of every watched host currently gets its own operating-system thread. Each thread wakes once a second to compare one value with one rule, and while a host is not yet connected it polls every tenth of a second. With many hosts and many triggers this costs a large number of threads, and shutting down waits on them by sleeping and polling. The triggers of a host should be evaluated without a thread each, and waiting for them to end should not poll. Each trigger's timing, firing, quit behaviour and host-lifetime guarantees must stay as they are today.

Today LaunchTriggerThread starts one thread per trigger. It packs the block, the host link, the rule list pointer, the resource identity, the rule id and the priority into a TriggerThreadArgs. The thread loops once a second through EvaluateCycle, which enters the link's section, stops when the host is gone, the block is quitting, data is not available or the rule is missing, and otherwise stores the rule, compares the value and fires. A global atomic counts live threads. CHost::StartTriggerThreads starts the triggers one by one. KillTriggerThreads with wait spins on IsRunning with 10ms sleeps. Nothing in the per-trigger logic needs a thread of its own; the thread is mostly idle waiting.

The collector's run is being moved onto a shared scheduler with a helper pool, a round pool and timer entries, so trigger evaluation should use the same mechanism. My plan is one evaluation pass per host per second on the round pool. The pass walks the host's triggers in list order and gives each its own block, condition start and end, so from the outside each trigger behaves as if it still had a thread. I considered one scheduler job per trigger. That would cut the thread count, but it would still multiply timer entries and link sections by the number of triggers, and it would not give the in-order evaluation that a single pass gives. A single pass per host evaluates in list order and needs only one section per second. The new entry point is LaunchTriggerPass. It takes a span of CTrigger and returns one running block per trigger, in order. LaunchTriggerThread stays as a pass of one, so existing callers keep working.

Lifetime is the hard part. A pass co-owns the blocks and the host link. It may touch the host only inside a link section, and it must never wait on the rule list lock inside that section. Hosts can now be destroyed on the scheduler's thread when a removed host's run ends. Revoking the link still waits for a section in progress, and any later pass finds no host and ends every evaluation it carries. Passes of one host must never overlap. To guarantee that, each pass schedules its successor, and the pass object is owned by whichever timer entry or work item runs it next. Within a pass, a trigger that ends, through quit, a missing rule or data loss, drops out while the others continue. The pass goes away when its last trigger ends.

On the host side, StartTriggerThreads does a linear sweep. It takes one rule-list snapshot into a set and erases triggers whose rule has vanished. It requests stop on any old evaluations, launches the pass, and attaches the returned blocks. KillTriggerThreads waits on each block's WaitUntilEnded, so the wait is woken by the ends instead of sleeping. WaitTriggerThreads should also wait on a condition variable that the ends signal, not poll. The header comments change from "thread" to "evaluation" and "pass" while keeping the existing names, and the header gains includes for span and vector.

Tests should pin down several behaviours. Several triggers on one host fire independently and in list order. A quit on one trigger leaves its siblings running. Destroying the host mid-pass ends every evaluation and the pass never touches the host afterwards. GetTriggerThreadCount counts evaluations, not passes. WaitTriggerThreads returns true as soon as the last evaluation ends, without waiting out its limit.